Pressing Ctrl-C in the terminal running the program kills it abruptly, skipping its normal end steps. Shutdown and logout already go through those steps. Ctrl-C should end the program the same orderly way, so an interrupted session closes as cleanly as any other.

Today EndSignals turns only SIGTERM (shutdown) and SIGHUP (logout) into a Qt signal. The handler writes a byte to a self-pipe, and a socket notifier hands that byte to the event loop, so the end happens in the program's own end steps. SIGINT is not in kEndSignals. Ctrl-C therefore still gets its previous handling, which is probably the default termination. The fix is to add SIGINT to that array, which grows to three entries. The handler, pipe and notifier need no change. g_previous is sized from kEndSignals.size(), so the saved handling for SIGINT is kept and restored when the instance goes, like the others.

I'll also update the header comment and the file comment so they list SIGINT (Ctrl-C), and mention systemctl stop as a source of SIGTERM. One test should raise SIGINT and check that the Qt signal arrives through the event loop. Another should check that after the instance is destroyed, SIGINT's earlier disposition is back.